Several one-line accessor bodies in MainWindow (the maximized, minimized and visible queries, and the close request) are written on a single line, unlike the surrounding functions. They should follow the multi-line brace style used elsewhere, so the file reads consistently and stays clean under the project's formatter.

Right now is_maximized, is_minimized, is_visible and request_close each sit on one line with the body between braces. start_dragging and closeEvent, next to them, put the body on its own line. The likely cause is that the project's formatting setup does not allow short functions on a single line. That would make these compact definitions show up as formatting drift. The fix is purely about layout. Each body moves to its own indented line and the closing brace goes on the next line. The calls themselves stay exactly as they are: isMaximized, isMinimized, isVisible and close.

I'm not combining or restructuring these accessors, because the behaviour should not change at all. Other files may have the same style drift, so I should probably run the formatter across the project. No new test is needed. The existing build and any formatting check should simply pass as before.